The video refresh timer decides which gap between frames to trust and when to run next, but none of that can be checked in tests today. I want tests that feed the timer chosen time stamps and confirm the delay it picks and the interval it schedules, so pacing regressions are caught.

The test probe can already read the picture count under the picture mutex, and it can hold or release pictures by stopping the refresh timer and blocking its signals. It cannot see the frame timer, the last delay, the last pts, the current pts or the read index. It cannot tell whether the refresh timer is active or what its interval is. Without those, a test of video_refresh_timer cannot check anything past the emitted frameReady signals and the picture count. The test file's expectations depend on exactly that state: a 10 ms floor when late, falling back to the last gap on a repeated, backward or one-second jump, and a 100 ms poll with no file.

I add plain readers for that state, setters for the frame timer and last pts, a way to stop the refresh timer, and a way to queue a stamp by hand. Hand-filling the ring, rather than waiting for decoded pictures, keeps each run deterministic. The stamp goes into the slot at read index plus count, modulo 4, under the picture mutex, because the decoder side probably touches the same count. That hard-coded 4 has to match the ring's real size, which still needs a look. The tests should pin the chosen delay, the read index advance, the pts updates and the scheduled interval. The interval needs a few milliseconds of tolerance because it is computed from wall-clock time.